Aerovell's desktop window shows no picture of its own. Controllers are read only as raw joysticks, so which physical button does what changes from device to device. There is also no way to drive a controller from an automated run. Recognised gamepads should be read by their standard layout: A, B, Back, Start and the d-pad. Other devices should still work as plain joysticks. The window should carry the game's icon. A scripted test pad should make controller play testable.

Right now the constructor starts SDL_INIT_JOYSTICK and OpenJoystick opens device 0 with SDL_JoystickOpen. The destructor just closes that joystick. Buttons therefore reach the game as raw indices with no meaning attached. I'll start the game-controller subsystem instead, since it brings joysticks along and reads SDL_GAMECONTROLLERCONFIG by itself. When SDL_IsGameController(0) says the device is known, I open it as a pad_ and take its joystick from that. Otherwise I fall back to SDL_JoystickOpen. Keeping joystick_ means the raw path stays untouched. Because the controller owns its joystick in that case, closing has to go through a new CloseJoystick that closes whichever handle actually owns the device. Only the first device plays, as before. A mapped button that the game has no use for should just be dropped.

The window is made after main asks for the icon, so SetWindowIcon keeps a copy of the ARGB pixels and their size. ApplyIcon then sets the icon whenever a window exists; SDL copies the surface, so I free mine straight away. The test pad, probably an SDL virtual joystick, is fed commands through a file descriptor that is closed in the destructor, and it can be plugged in and out. A fuzz target should pin down the feed: whether the input arrives in one read or is cut into two anywhere in its first 255 bytes, every command it yields must have an index from 0 to 31. Axis values must lie from -32768 to 32767, and button values must be 0 or 1. Anything else must be counted as rejected, not crash the game.